The keyed-archiving header declares its root-object key and error codes without the NS prefix that Cocoa uses for the same names. Code ported from Cocoa and the rest of the library's error vocabulary then fail to line up. Archive constants and coder error codes should carry their Cocoa names, so callers can write what Cocoa programmers expect.

The header today declares KeyedArchiveRootObjectKey, documented as "root", and KeyedUnarchiver::fail defaults its code to CoderReadCorruptError. The implementation and its callers use the same unprefixed names: the preset helpers, the archiver tests, and the CocoaErrorDomain / CoderValueNotFoundError uses in the unarchiver. The error constants themselves are probably declared in the error header, so they get the NS prefix there too. That means NSCocoaErrorDomain, NSCoderReadCorruptError, NSCoderValueNotFoundError and the file-write codes. The header then just follows by renaming the extern and the default argument. The key's value stays "root", so existing archives still decode.

I'm choosing a plain rename over keeping aliases for the old names. Dual spellings would linger, and every caller is in this project anyway. PropertyListWriteInvalidError in KeyedArchiver::fail still needs a look to see whether it is renamed too. The tests should keep pinning that corrupt archives report NSCoderReadCorruptError or NSCoderValueNotFoundError, and that round trips under NSKeyedArchiveRootObjectKey work.